The player treats whatever folder it was started from as the program folder. The song library (the "Archive") and the generated work files end up there, and so do the searches for help pages and the composer's knowledge files. When the program is installed somewhere read-only, or launched from another directory, adding songs and building lists break. Program files should come from the install location, and the library and work files should live in the user's own folders.

Right now PlayerController stores a single programFolder_ and initialises it from currentFolder(). buildListAutomatically hands that folder to autoSelect as the place to pick songs from, and onFilesDropped passes it to addToArchive. Both uses really mean "where the library lives", not "where the program is". The library being tied to the launch directory is the root of the problem. I'm replacing the string with a ProgramFolders value from locateProgramFolders(), and I pass folders_.library explicitly in both places. That makes the intent readable and lets the library move independently of the install. The other option is to keep one string and compute the library path from it. That would just rebuild the old coupling.

The same switch has to happen throughout the app. The dialog now hands over a whole folders struct through setProgramFolders. It falls back to locateProgramFolders() when the program path is empty. The trial dialog writes its scratch files under folders.work. The web dialog and the CLI library command also move over. The app should prepare the library folder and point the composer's knowledge lookup at folders.program at startup. Tests should check that a dropped file lands in the injected library folder and that the automatic build reads from it, both with a singleFolderLayout-style setup.